When a document has a numbered list that runs through a table, list items inside the cells should be numbered in the order they appear: top-level items before the table, then each cell left to right, then items after it. Today the numbering can follow the order in which cell paragraphs were added rather than where they sit. Deleting a table should also drop its cells' list items from the list and renumber what remains.

Cells already share the document's marker list; an existing test checks that the cell reports no markers of its own. What I'm not sure of is the order that shared list keeps. Probably a marker is appended or inserted by arrival time, so a paragraph added to the left cell after the right cell was filled ends up numbered after it. I want the list's order to reflect document position: a top-level marker, then everything in cell (0,0), then cell (0,1), then top-level markers following the table. The position of a cell marker has to be worked out from the table's index in the document plus the cell's row and column. I'd rather build that ordering into wherever a marker joins the shared list than renumber everything after each edit. Clearing a cell must also remove its markers first, or stale entries stay in the count.

The test should set up exactly the awkward case: one list paragraph before a 1x2 table and one after it, fill the right cell first and then give the left cell two paragraphs. It should expect "1." through "5.", check the left cell's markers at item positions 0 and 2 as "2." and "3.", the right cell's as "4.", and the top-level marker after the table (second from the end) as "5.". Finally, deleting the table with DeleteItems(2, 1) must take its cell markers with it, leaving just "1." and "2.". The deletion path probably needs a look to confirm it walks nested cells.